The exported reports still treat every tournament as a chess event, even when it is a league scored by match results. Round headings say "White / home" and "Black / away". The CSV standings count "games". The text protocol uses the feminine "не сыграна". Point deductions, which can now be given, show up in none of the reports. There is also no way to print the pairings of the current round as a sheet to post. The reports should follow the tournament's kind, show deductions and their reasons wherever points are listed, and offer a printable pairings sheet.

Right now the report code ignores what kind of tournament it is writing. `RoundsReport` prints a single header row, "Доска / Белые / хозяева / Результат / Чёрные / гости", that tries to cover both kinds at once. `StandingsCsv` always heads the game count "Партии". `ProtocolText` writes "аннулирована" and "не сыграна" hard-coded. `CrosstableReport` is just the crosstable wrapped in `StandalonePage`. For a league run on match scores, where the settings say `ResultKind::Scores`, all of this reads wrongly, and the crosstable page gives no league table at all. So the main need is for each report to ask the tournament which kind it is.

I'll add a small helper, `Scores(t)`, that checks `GetSettings().kind`, and have every report branch on it. Rounds get a proper header for each kind: "Матч / Хозяева / Счёт / Гости" for leagues and "Доска / Белые / Результат / Чёрные" for games. The protocol picks masculine or feminine forms ("не сыгран" / "не сыграна", "аннулирован" / "аннулирована") because the noun changes from match to game. The CSV game-count column becomes "Матчи" for leagues. I'd rather choose per kind than keep the combined slash wording. The combined header looks clumsy on a printed sheet, and the kind is already known, so there is nothing to gain from hedging.

Deductions are new in the tournament model, with a player, halves and a reason, and the standings now carry `s.deducted`. The reports need to show them without changing anything for tournaments that have none. In the CSV I add the two columns "Снято очков" and "Причина снятия" only when `t.Deductions()` is non-empty, so that existing spreadsheets keep their shape. A player can have several deductions, so I join their reasons with "; ". The points cell stays empty when nothing was taken from that player. In the protocol, each standing line gets "(снято …)" when `s.deducted` is non-zero, and a "Снятие очков" section lists each deduction with its reason. The crosstable page appends `DeductionsHtml`, and for leagues it prepends `LeagueTableHtml` over `ComputeStandings`. Those HTML helpers presumably come from the table-page side, and their output when the list is empty still needs a look.

The pairings sheet becomes a new `Report::Pairings`. It needs its own entries in `ReportName`, `ReportExtension` (html) and `ReportContent`. It renders `RoundHtml(t, CurrentRound(t), true)` through `StandalonePage`, which gains an optional extra style so that `PairingsSheetStyle()` can be added without changing the inline style the other pages use. That needs `Pairings.h` included. When there are no games, `CurrentRound` probably returns 0. In that case the body becomes an "В турнире нет встреч." notice, and the title uses `std::max(1, round)` so it never says "тур 0"; that needs `<algorithm>`. Any other callers that switch over `Report`, such as menus or file dialogs, will also need the new value, and I should check them.

The rest stays as it is. The cancelled-player style is still added only when someone is cancelled, and games-kind output keeps its current wording apart from the rounds header.

Tests should pin down several things. The rounds header must differ between the two kinds. The CSV must gain exactly the two deduction columns when at least one deduction exists, and none otherwise, with joined reasons and a decimal points value. The protocol needs the masculine forms for leagues and the deductions section. The crosstable report needs to contain the league table only for `Scores`. The pairings report should cover the current round, and the no-games fallback should show the notice with a title saying round 1.